The Stundenplan journey tests, like the other journey tests, wait for fixed stretches of wall-clock time at several points: after a sign-in, between table rows, and in the fixture destructors before the holders are torn down. They do this by running the main loop for a set number of milliseconds. On a slow or loaded machine that time may not be enough, and then a stray state, cache write or request leaks into the next step. On a fast machine the time is simply wasted. The tests should wait until the app has actually settled, not guess how long that takes.

The Stundenplan tests run the loop for a fixed time wherever they need the app to settle. The StundenplanHoldersTest destructor runs it for 50 ms. So does the start of each row in AReplyOfTheWrongShapeEndsInAnErrorAndKeepsTheCache, and so does the StundenplanPdfTest destructor before it resets pdf_ and files_ and unrefs the messenger. The PDF tests also run it for 20 ms after awaiting the login, before they record or download. All of these go through journey::runFor. The durations are guesses at how long a holder's follow-up work takes: the reaction to the login, a cache write, or a request still in flight. A guess like that fails under load and stalls when the work finishes early.

The shared journey header is dropping runFor altogether. In its place comes pennalo::testing::waitUntilQuiet, from a new quiet.h, which returns once no holder or storage operation is under way, no request is in flight and no state is queued. Recorder::waitFor already uses it after the expected count is reached. Once runFor is gone, this file's using-declaration for it would no longer compile, so I remove the declaration. Every call in the file becomes pennalo::testing::waitUntilQuiet() with its defaults. I write it fully qualified rather than adding a using-declaration, which matches how the other journey tests are changing.

I considered only raising the durations. That keeps the flakiness and makes every run slower. I also considered waiting on a specific predicate at each site, for example that the cubit has reached some state. But the destructors and the row loop don't care about any one state. They care that nothing is left running when the holders go, or when the next row's reply is swapped in, and a general quiet check says exactly that. In the PDF tests the wait after login has to let the StundenplanCubit, and whatever else follows UserCubit, finish reacting. Only then do the Recorder and the download start from a clean state, and quiet covers that without naming the holders.

One edge case is a test that leaves a request unanswered on purpose. Quiet would never arrive and the wait would end only at its timeout. The UI helper's screenshot path uses waitUntilIdle for that reason. I should check that no Stundenplan test leaves a request hanging at the point where it waits. Another is the destructor order. The wait has to stay first in ~StundenplanPdfTest, before pdf_ and files_ are reset, so that a pending save doesn't outlive its holder.

Each test should keep its current assertions. In the row loop, each row must still start with reported_ empty and no leftover state from the previous row, and the Recorder should see only that row's states. The PDF tests should still record the download starting after login, with no stray states from the login. If waitUntilQuiet times out anywhere, that points to a real hang, and the failure should say where it happened.